The conversion tests have no way to exercise the costliest realistic input, a deck of large, detailed camera-quality photos. They also cannot tell where a conversion did its work. Tests should be able to make such a photo deck and check the per-conversion work folder under the per-user folder.

The test support header can already produce several kinds of PDF. Tiny paths, raw media boxes and random-noise pictures are all drawn from inside the test. Noise compresses badly, but it is not what a real photo deck looks like. A JPEG photo with high detail and grain over every pixel is the most expensive page picture to encode, and that is the load I want to put on the renderer and its time bounds. I would rather have ffmpeg make the frames, from a moving test source with added noise, than paint them with QPainter, because that yields genuine camera-like JPEGs of about a megabyte each at the default 2560×1920. The cost is a dependency on ffmpeg being on PATH. The helper should report failure and not crash if ffmpeg is missing or exits badly.

ConversionOutcome needs a workFolder field, relative to the per-user folder. Conversions now name their work folder anew each time rather than after the document. Tests can then check where the work happened and confirm that the folder is gone once the conversion ends. Whatever fills ConversionOutcome still needs a look so that it records this path.